The tests that check file installs without rename flags each carry their own copy of a fake rename call. The fake answers the way exFAT and NTFS through FUSE do: "exists" when the name is taken, and only after that a refusal of the flag. The copy-item-folder test also keeps private helpers for writing and reading whole files. These copies can drift apart, so different tests could quietly model different filesystems. Each should be defined once and shared, with every test's behaviour unchanged.

Today the copy-item-folder test defines, in its anonymous namespace, `writeFile` (a binary ofstream write) and `readFile` (an ifstream whose rdbuf is streamed into a string). It also has `withoutRenameFlags`, which returns a `RenameWithFlags::Rename` lambda. When `RENAME_NOREPLACE` is set and `fstatat` with `AT_SYMLINK_NOFOLLOW` finds the target, the lambda sets errno to EEXIST. In every other case it sets EINVAL, and it always returns -1. The install-step test has a nearly identical lambda; the only difference is that it leaves `fromFolder` unnamed instead of casting it to void. Two hand-kept copies of one fake filesystem behaviour are the real risk. I want one shared definition that both tests include, not a third copy or a fake tuned to each test.

In this file I drop the local helpers and the fake, and include the shared rename-without-flags header in place of `RenameWithFlags.h`. The `<fcntl.h>`, `<stdio.h>`, `<sys/stat.h>`, `<cerrno>`, `<fstream>` and `<sstream>` includes are then unused here, so they go; `<stdexcept>` stays. `writeFile` and `readFile` must still resolve, probably from the shared header or the test support it pulls in. I still need to check that no second definition of them collides with it. The shared fake must keep the exact order of its checks, EEXIST for a taken name under NOREPLACE before EINVAL. The existing tests, such as `AReplaceCheckThatFailsPutsWhatStoodThereBack` and `WithoutRenameFlagsFilesAreStillInstalledAndMoved`, should pass unchanged against it, and they already pin that behaviour.